The curvature comb is computed from scratch every time the code asks for it, even when the curve has not changed. While a point is being dragged, each step needs the comb drawn at the previous step so it can be erased before the new one is drawn, and there is no record of that comb today. Please make the comb be computed again only when the current curve or its kind actually changes, and keep the last comb available between steps. Outside curve mode, asking for the comb should give an empty result.

Today `ModelComb` copies the model's curve through `ModelCurve`, measures it, and returns a fresh `CurvatureComb` on every call. Nothing is remembered. That wastes work on repaints where the curve is unchanged. More importantly, a drag step cannot erase the comb it drew last time, because that comb has already been thrown away. `CombState` already holds the comb's on flag and scale, so it is the natural place to also keep the last curve copy, the curve kind, and the comb computed from them.

I'm renaming the existing body to `ComputeComb` and making `ModelComb` a cached accessor that returns a const reference to `state.comb`. It recomputes when `m.curveKind` differs or when the stored copy no longer matches `CurrentCurve(m)`. When `objectMode` is not `kCurves` it returns a static empty vector. I compare the kind separately because the same control data can describe a different curve under another kind. I don't memcmp the whole `CurveCopy`, because slots past `pointCount`, and possibly padding, can hold stale bytes and would force needless recomputes. `SameCurve` checks `pointCount` and `order` first. It then compares points and weights over the count clamped to `kMaxPoints`, and knots over `pointCount + order` clamped to `kMaxKnots`. Bitwise comparison is conservative enough: a -0.0 against 0.0 only costs an extra recompute. Callers now get a reference whose contents change on the next call that recomputes, so I should check that none holds it across a recompute.

Tests should pin down four things. Two calls with an unchanged curve give identical teeth. Moving one control point, changing a weight or knot, or switching the curve kind gives a new comb. Changing the point count changes the comb even if the leading points match. Leaving curve mode yields an empty comb.